The header comment of the curve-file fuzz target is too long and loosely worded. It restates the pipeline and then lists its properties in separate bullets, some of them overlapping. It should be one compact paragraph that still names every stage exercised and every property checked, so a reader sees at a glance what the target pins down.

The header opens by listing the stages: recognition, every reader (each input behind one layout's opening lines, or none), the slots' reading, drawing onto a recording surface, and writing back as TDF. A bullet list of properties follows. Several bullets go into detail, such as GridStep being finite once a curve has begun, the caller's colour in force afterwards, and "TDF text as it stands". Other bullets overlap, for example "a slot draws what the reader accepts... and nothing of what it refuses". The change to the INI fuzzer's helpers goes the same way, merging Trim and Lower into one named folding with a comment, so I want this header as terse as that.

I'll fold it into one paragraph. It opens with the pipeline and the layout note, then states the properties in short clauses: families of curves of finite points with no current below 0; a refusal gives its reason and line; a slot holds what the reader accepts, as its TDF text would; the drawing keeps to the caller's pen, joins exactly consecutive points and labels each curve at most once; and TDF text round-trips. I must not claim checks the code lacks, and the finer assertions stay in the code. The comment changes; the code does not.